Timer 1's connection check can hang against another thread that holds the configuration and then walks the listeners. The check should never hold the listeners while it waits for the configuration, so the service cannot deadlock, and the gateway keep-alive must still be applied.

CheckConnections already reads the listen port and the idle time-out before it takes m_listenerLock. The agreed order is that the configuration's lock comes first. It then calls CheckSockets(idleSeconds) on each listener. The keep-alive setting is not passed in, so CheckSockets probably fetches it from the configuration itself, and with connections open it would do so under the listener lock. That is the inversion: the check holds the listeners and waits for the configuration, while the other thread holds the configuration and waits for the listeners.

Adding an ordering exception inside the socket code would be fragile. I'd rather follow the pattern already in this function. I read GetConnKeepAlive() alongside the port and the time-out, before the lock, and pass it as a second argument to CheckSockets. CRecSocket::CheckSockets and anything below it that looked the value up needs a look, so that it uses the argument and takes no configuration lock. A comment in CheckConnections should record why the reads come first.

The test should keep some connected peers so the walk under the listener lock lasts a while. It should run checks in a loop while another thread repeatedly takes ConfigLock and asks for GetListenerCount from a third thread. It should assert that the count always comes back within a bounded wait.